The engine produces no sound. Whatever the host does, every block comes back as silence on all sixteen outputs. MIDI notes are accepted and dropped. Parameter changes are only stored. No kit is ever loaded, and the progress query has nothing real to report. The effect should behave as the drum machine it presents itself as. It should load the default kit once the sample rate is known, play the chosen rhythm against the host or internal tempo, respond to MIDI hits, chokes and the sustain pedal, and keep the editor informed. Until then the plugin is an empty shell.

Right now the engine owns nothing but the parameter set. The constructor builds a `PluginAudioData` and stops there. `process` fills each non-null output with zeros. `setParameter` stores a normalised value and ignores indices outside the set. The three host-transport atomics are written and read back, and nothing acts on them. The fix is not one missing call. It is every piece between the host and the speakers: the rhythm library, a background kit loader on its own thread, voices, a mixer and master section, and work buffers for the sixteen channels.

I want the engine to stay the single object the shell talks to. So it holds each of these pieces and serves as the host the pattern player and the MIDI input call back into. I'd rather not build separate adapter objects. The engine already answers the questions they ask: host sample position, sample rate, whether the transport runs, and the tempo in use. Inheriting `PatternPlayer::Host` and `MidiInput::Host` privately keeps those callbacks out of the public surface. One consequence is that `isHostPlaying` becomes an override. Another is a name clash: the interface's `hostSamplePosition()` collides with the existing atomic, so the atomic becomes `hostPosition`.

Lifetime is the delicate part. The mixer, master, pattern player and MIDI input all take `*audioData` by reference. Members are destroyed in reverse order, so `audioData` has to be declared first and outlive everything that reads it. The loader thread shares the key hand-shake and the loaded streams with the audio side. The destructor therefore has to stop and join that thread before any member goes. It should also clear a pending key exchange under the key mutex and wake the condition, so the join cannot hang. When building the loader fails, I show "Error" with the message, tear down whatever was started, and rethrow. When the data folder yields no rhythm, or the first rhythm has no patterns, construction throws as well. Nothing could play without them.

Some ordering has to hold across threads. `setParameter` can run on any thread, but rhythm and sub-rhythm choices must reach the audio thread in the order they were made. A fixed queue of 256 carries them, and a flag records overflow so the audio side can fall back on reapplying the current values. "Instrument" and "Natural / Processed" turn into kit requests. No kit is requested until a sample rate arrives. Then `setSampleRate` asks for kit 6, "Gretsch Renown Maple Processed", unless something was already requested. A hit on a key whose samples the loader is swapping has to be dropped, not played from a stream that is going away. `choke` with channel -1 removes voices at once and does not fade them. The editor's listener can be cleared only once any notification in flight has finished.

Work buffers grow on demand and are freed in the destructor. The growth reports failure, so a failed allocation can leave the block silent and the process carries on.

Existing shell tests now construct a real engine, so they need a data folder. I'll register a shared environment that points `KDR_CONFIG` at the test folder. Tests should pin down several things. `setSampleRate` requests the default kit exactly once. A sequence of "Rhythm" changes is applied in call order. Destroying the engine while the loader is busy returns. A note-on after the kit has loaded produces non-zero output on the expected pair. Channel -1 chokes clear voices immediately.